When the disk fills up while a log line is being written, the Shift-JIS log file can be left ending in a partial row. The file should always end with its last complete row, so that readers and later appends never see a torn line.

At present, writeLine encodes the text, appends CR LF and writes the bytes through QFile. If the write comes back short, it returns false. Otherwise it flushes. A short write, such as a full disk, leaves whatever part of the line reached the device sitting in the file, so the log ends mid-row. Also, QFile's own buffering means the "handed to the OS per line" promise depends on that explicit flush.

I plan to open the file with Unbuffered so each write goes straight to the operating system, which makes the flush unnecessary. I will keep a count of bytes of whole lines, set to zero on a successful createNew. On a full write I add the line's size. On a short write I resize the file back to that count and seek there, then return false. A later write then lands where the torn line began. Truncating is better than padding or ignoring the fragment because the row was never counted. Tests should fill a small volume, or simulate a short write, and check that the file ends with CR LF after the last whole row and that the next write appends cleanly.